The popover's "more" menu hands its Settings and Quit choices to the shell by posting app-wide notifications. That ties the view to a global notification hub. The view should instead report these two requests through its own interface, so the owning shell answers them directly and the view stays self-contained and testable.

Right now buildMenus connects the settings and quit actions' triggered signals to lambdas. Those lambdas post kOpenSettings and kQuitApp on NotificationCenter::defaultCenter(). The comment there already says the shell answers both and the view neither closes the popover nor opens a window itself. So the view only needs to announce intent, and a process-wide singleton is heavier than that needs. It also forces the NotificationCenter include and makes tests observe a global. I'll declare two Qt signals on MenuBarPopoverView, settingsRequested and quitRequested, under a Q_SIGNALS section in the header. Then I'll connect each QAction::triggered straight to them. Connecting signal to signal drops the lambdas, and the NotificationCenter include goes away. triggered carries a bool while my signals take none, and Qt allows that shorter argument list.

Whatever currently listens for kOpenSettings and kQuitApp from this popover, probably the menu-bar shell, still needs a look. It must connect to the new signals, or settings and quit silently stop working. If other senders still post those notifications, the constants stay. A test should find the actions by the object name "quitAction" (and the settings action's name), trigger them, and check with a QSignalSpy that each emits its own signal exactly once.